The hand-statistics save routine is harder to follow than it needs to be. The progress label for the dealing window is built in a separate one-use helper far from where it is shown. The simulation settings are filled in field by field. The export result is turned into an outcome through a switch whose failure case falls through to code below it. I want this routine tidied so the whole flow reads top to bottom in one place. It should behave exactly as it does today: same label text, same thread fallback, same outcomes, same failure dialogs.

Today SaveHandStatistics asks for a path and returns NoPath if none is given. It then fills a SimulationOptions one member at a time, taking threads from the options when positive and from QThread::idealThreadCount() otherwise. It runs ExportReportFile inside RunWithProgress, with a label from the file-local DealsLabel helper. A switch maps the ExportResult status: Written and Cancelled return directly, while Failed breaks out to a trailing call to Fail with the reason. Nothing is broken. The helper is used only once, though, and the switch hides the failure path after its closing brace.

I plan to build the label as a local just before the call to RunWithProgress and drop DealsLabel. The text and the English-locale grouping of the deal count stay the same. Building it inside the try block means a throw from QLocale or arg would also go to Fail, which is harmless. I'll set up SimulationOptions with designated initializers for deals, ticks and threads, leaving progress to be set in the callback as before. That needs C++20, so I still have to confirm the project's language standard. I also have to confirm that SimulationOptions declares deals, ticks and threads in that order, because designated initializers must follow declaration order. It must also stay an aggregate.

For the result, I'll test for Failed first and call Fail, then use a conditional to return Written or Cancelled. One subtle difference: the switch sent any status value outside the three listed cases to Fail, while the new form would treat such a value as Cancelled. If ExportStatus really has only those three values, the two forms are the same. I should check the enum, and reconsider this shape if more values are likely to be added. I'd also lose any compiler warning about an unhandled enumerator.

Tests should pin down that Written and Cancelled map to their outcomes and that Failed shows the reason through Fail. They should check that a zero or negative threads option falls back to the ideal thread count. Where a test can see the label, it should check that it still reads "Dealing N hands for the hand statistics..." with comma-grouped English digits.